Saving a picture and saving a compound document each replace the old file in their own way, and they do not behave alike. The document save turns a symbolic link into a plain file, so the link no longer points at the new data. Both leave a named scratch file beside the target while writing. Each copy of the logic keeps permissions, flushes to disk and cleans up after failure slightly differently. Both saves should replace the target whole, follow links, keep the old permissions (or the usual ones for a new file), and report failures in the same words.

Today writeFileReplacing does all the work itself. It resolves a link with realpath. It writes devices and pipes in place. Otherwise it creates a temporary with mkostemp in the target's directory, fsyncs it, fchmods it to the old mode or to 0666 masked by the umask, and renames it over the resolved path, removing the temporary on any failure. TStorageDocument::writeWhole repeats most of this but not all of it. It uses mkstemp, lets libgsf reopen the temporary by name, reopens it again to fsync, and chmods it. Then it renames over m_path without resolving a link, so a link is replaced by a regular file. Two hand-written copies of the same idea have drifted apart, and that is the cause.

I would rather put the replacement in one place, a ReplacementFile with open, fd and commit, than fix the link handling in the document path alone. Otherwise the copies drift again. The new file should stay unnamed until commit places it, so a crash leaves no stray file. writeFileReplacing becomes open, writeAll, commit. If the helper gives no reason, which is the case when writeAll fails, the message falls back to strerror(errno). The "cannot write beside" wording goes away in favour of a single "cannot write <path>: <reason>". I still need to check that the helper keeps the old in-place writing for pipes and devices, because that case used to live here.

On the document side, libgsf must write into the helper's descriptor rather than into a path. I dup the fd, fdopen the copy and hand it to gsf_output_stdio_new_FILE with keep_open FALSE. Closing the gsf output then closes only the copy, and the helper's descriptor survives until commit. If fdopen fails, the copy must be closed by hand. The manual fsync, chmod and unlink go away. A failed commit still reopens the source, as the failed rename did.

Tests should pin down that saving through a symlink keeps the link and changes its target, for both saves. An existing file should keep its mode, and a new file should get 0666 less the umask. A failed write should leave the old contents intact and no extra file in the directory. The error text should read "cannot write <path>: ...".